The match code and its tests assign and compare MatchPhase and player actions with bare numbers such as 0, 25, 10 and 5, and some files define private copies of the same values. Each value should be readable by name and defined in one place. That way the tests and engine code cannot quietly disagree about what a number means.

In this fuzz test, after a setup block is checked, the loop forces open play by writing MatchPhase = 0. It then sets MatchClockRunning and runs MatchTick eight times. The 0 only means open play if you already know the encoding. Other code defines the same values locally; ranking and keeper code, for instance, each keep their own kActionThink. Keeper code also carries kPhaseKeeperReleases and compares against a bare 10. Shared phases and actions headers with named constants remove that duplication, so I'll use kPhaseOpenPlay here and include the phases header.

The numeric value has to stay exactly the same. This is a rename, not a change in behaviour, so the fuzz test should keep passing with the same ticks run. I still need to check that the phases header defines kPhaseOpenPlay as 0. I also need to confirm it doesn't collide with any definition reached through matchphases.h, or any other local definition, since some files probably already use that name.